Journal records whose inode field is 0 are rejected as malformed, so the whole record is dropped. Some listings cannot give an item its own inode number. Such records should still be read and replayed, but marked as having no usable identity.

Today ParseRecord requires exactly five fields. It parses device and inode, and it returns false when parsing fails or when the inode is 0. Only after that does it set identity.valid to true unconditionally. A zero inode is therefore treated the same as a corrupt line. But a zero can be written legitimately when the directory listing supplied no inode that belongs to the item itself. Rejecting it probably makes recovery skip or abort on an otherwise good rename record.

I keep the parse failure as a hard error. I stop treating 0 as one, and instead derive identity.valid from inode != 0. The old and new paths still go through the same Unescape, Decode and IsPlanPath checks. Any code that compares identities should probably already be checking valid, but that needs a look. A test should feed a record with inode 0 and confirm three things: it parses, valid is false, and the paths are filled in. It should also confirm that a non-numeric inode still fails.